Every time a sound plays, the device looks it up by path by scanning the whole sound list and comparing each path with letter case ignored. With many sounds loaded, this wastes time on every play. The look-up should be fast. It must still return the last sound created for a path, ignore letter case, and keep up when a sound is created, freed or reloaded from another file.

Today TSoundSystem::FindSound walks Sounds from start to end and compares each sound's Path to the key with soundfiles::EqualsIgnoringCase. It keeps the last match, so a later sound with the same path wins. That is linear work on every play. I plan to keep a case-insensitive hash map from path to the last TSound*. It needs a hash that lowercases ASCII letters before mixing them in, and an equality test that reuses EqualsIgnoringCase. Keeping it incrementally would be fiddly: freeing the later of two sounds on one path would have to bring the earlier one back. So instead I mark the map stale and rebuild it lazily from Sounds in creation order, using insert_or_assign so the last sound still wins. CreateSound and FreeSound mark it stale. TSound::Load reloads a sound onto a new Path and can leave early when the file isn't found, so it marks the map stale through a scope guard that runs however the load ends. That needs TSound to be a friend, and Sounds should only change through those two calls, which I'll note in a comment.

The test should pin down the cases a stale map would get wrong. A second "jump" must shadow the first, and freeing it must bring the first back. Reloading "coin" as "door_open" must drop the old key and answer the new one. Freeing the remaining "jump" must leave nothing for that path. Each lookup should use the lowercased path so case folding is exercised too.